A patient's dossier whose `actes` table lacks a column the document list reads (for example `de`) is currently treated like a store that opens with unreadable rows. A dossier missing a column the program needs should not open as a store at all. It should be refused the same way as a file that is no database: the user sees "Base de données non créée !", and the file on disk stays byte-for-byte untouched, even if the user then presses "Nouveau".

Today, in `unreadableDossierSaysSo`, a dossier whose `actes` table has its `de` column dropped opens and shows the same "unreadable" message as a dossier whose rows fail to read. That means the store is taken as valid and only its reads fail. Nothing then stops a later action such as "Nouveau" from writing into a table of the wrong shape.

The fix I want is a stricter open check. Opening a dossier should confirm that the table has every column the program reads. If any is missing, it should refuse the file exactly as it refuses a file that is no database. Treating the two cases alike gives the user one message, and it keeps the file out of reach of every write path. The export side needs the same view: a dossier without its table now reports "n'a pu être ouvert" and no longer reports a query problem. The register's `Patients` table probably gets the same check. An edge case there is columns listed in a different order or in different case, such as `NOM`, which should still be accepted.

In this test file I expect the message "Base de données non créée !" when the window opens. The list should be empty and the status should read "Documents illisibles". I then click `BevelNouveau`, close the window, and compare the file's bytes with a copy read before opening. `closingDossierListsNothing` changes too. Its dossier also ends up without a column, so `p->stored(1)` can no longer open it as a store. It should read the `sujet` of row 1 with a read-only `SqlDatabase` query instead.